Several lines in the table cell code run past the project's line-length limit. Examples are the lazy creation of BackgroundPicture in TCellObj::SizeBackground and the height-attribute check in the TCellList constructor. Wrap them to fit so the table sources read consistently and pass the formatter, with no change in behaviour.

Two statements in this file are each written on one overlong line. In SizeBackground, the statement that creates the TBlockBackground when BackgroundPicture is null sits on a single line. In the TCellList constructor, the if-with-initializer that looks up HeightSy and tests NumValue > 0 also sits on one line. The same wrapping is being applied across the table code: the table block, the table builder and the width tests. So this file should follow the same style and not be reflowed differently.

I move the assignment body onto its own indented line. I split the if-initializer after the semicolon so the condition lines up under the declaration. Logic, tokens and order stay exactly the same. The RowHeight clamp to kMaxTableLength and the early return are untouched. No new test is needed. The existing table tests should still pass, and the formatter check should report no more overlong lines in this file.